The incremental property test for the usage service reads in UTC. Its sessions cross the month's end only by UTC clock, so that boundary is never tested in a zone where the local date differs from the UTC date. Only one hand-written example checks that an event is counted on its own local day, wherever its file lies. I want the property test to run in a zone with an offset from UTC, with its sessions crossing local midnight into February. Every refresh, after all the archiving, linking and rewriting, must still place each event on its local day and month.

Today `generate` starts each session at 23:50Z on the 31st of January and steps 11 seconds per timestamp, so the sessions cross into February by UTC clock. The fixture reads in UTC unless a test picks another zone, and this test never does. So the random moves, links, cuts and rewrites are only checked where local time and UTC agree. The one check that the day comes from the event's local time and not from its folder is a small example in the service tests. It runs in Tokyo with a session filed under January 31 that runs into February.

I will set `calendar_ = ZonedCalendar::named("Asia/Tokyo")` once at the top of the test, before the seed loop, and move the start to 14:50Z. That is 23:50 local, so the sessions now cross local midnight at 15:00Z instead of UTC midnight. The queries at noon UTC on Feb 1, Jan 31 and Jan 30 fall at 21:00 local on the same dates, so they still ask for the days I mean. The offset matters because the sessions' folders probably follow the January date while the later events belong to February only in Tokyo time. With this in place the property covers what the hand-written Tokyo example covered, so I can drop that example from the service tests.

Whichever service the loop builds must pick up the zone. Assigning `calendar_` before the loop only helps if the fresh services are made after the assignment and read `calendar_` when they are made. I still need to check that in `freshService`. The comparison service built to read the tree once has to use the same zone, or the equality check means nothing. The fixture's comment needs to say it reads in UTC unless a test picks another zone.

Two smaller tidy-ups go with this. `dayOf` and `monthOf` are `ServiceFixture` statics built on a `std::function` wrapper named `orZero`. I will turn them into free inline functions, each with its own try/catch that returns zero on `TokenUsageError`. That way `figures` can call them without the class prefix, and the header can drop `<functional>`. The appends now go through `std::ofstream` in binary append mode. I will route them through `dir_.append`, the same helper the other service tests use. I still need to check that it takes the absolute `session.path` as given and writes the bytes unchanged. The pieces deliberately split CR LF pairs and multi-byte characters.

What the test must pin down stays the same. After every refresh, the figures for the three days and their months equal what a fresh service reading the tree once gives. In the append-only seeds, Feb 1 plus its month must also add up to the independent sum of what was written. Events before 15:00Z now belong to January 31 local time and the rest to February 1. So a service that counted by folder or by UTC date would fail.